The editor has no way to see how long each line is, to align a run of lines, or to mirror a selection. Users want Line Widths under View, and Align Lines… and a Mirror effect under Tools, so that text layout can be checked and fixed from inside the program.

Today frmMain builds its View and Tools menus directly, and it hands the zoom, find and Line Numbers commands to an EditCommands object that it owns and exposes through editCommands(). Layout commands for widths, alignment and mirroring fit that same pattern. I will not add more mnuXxx_Click slots to frmMain. Instead I give the layout commands their own owner, a LayoutCommands object. frmMain creates it from the workspace and the prompter, keeps a pointer, and exposes it through layoutCommands() the way editCommands() is exposed. In the header I only need a forward declaration, the layoutCommands() accessor and the member, which starts as nullptr.

In the source file, the object has to exist before createActions() runs. It puts its items into the View menu right after Line Numbers, and into Tools and the Effects submenu after Flip. The destructor must disconnect it from the workspace, as it already does for the other listeners. The menu test should pin down the item order, the names of the new items, and their captions, including the ellipsis in "&Align Lines…".